The standard controls tests do not check how a bevel control draws. A bevel with the box shape should look sunken when lowered and raised when raised. That means shadow and highlight edges swapped between the two styles, with the inside left showing the form's own face colour. Without a test, a drawing regression in either style, or a bevel that paints over its interior, would go unnoticed. Screens that use bevels as frames depend on this look.

I want a pixel test next to the other control tests that pins down a box bevel's appearance. I'll place a TBevel on the form with SetBounds(20, 20, 100, 60), so its last column is x=119 and its last row is y=79. After showing the form, I'll switch between bsLowered and bsRaised, repaint, and sample through ClientPixel. For lowered, the top edge is sampled at (20,20) and (70,20) and should be the button shadow colour. The bottom and right are sampled at (119,79) and (119,50) and should be the highlight colour. Raised swaps the two. I take the colours from GetSysColor so the test does not depend on the theme. The top-left corner pixel and the bottom-right corner pixel each get asserted as belonging to their own edge, so an off-by-one in the line ends shows up.

The interior point (70,50) must read COLOR_BTNFACE. The bevel only draws lines and must not fill its client area, so the form shows through. I keep the cases in one table so both styles run against the same bevel. That also checks that changing the style repaints correctly rather than leaving the previous edges behind. I call Repaint explicitly, so the test does not claim that SetStyle invalidates by itself. The test file also needs the Bevel header included.